The device simulator always reports the same healthy storage in its answer to "GET STATUS": status 2, the full capacity and the free space of its own files. A timeline script cannot make a device report a storage fault, a different size or free space, or an odd or refused status answer. So the windows that read those fields cannot be exercised against them. Scripts should be able to set a device's storage status, size and free space, later return to the real file sizes, and replace or restore the whole status answer. Bad arguments must be refused with a clear line-numbered message.

Today SimParameters::status builds the answer from the device state. For ordinary devices it writes the key and serial, the version, four zeros, and then a literal "2", SimFileSystem::capacity and files.freeSpace(). Central units get the same three storage fields after their time and journal counters. Those three values are fixed in two places, and nothing on SimDevice can change them. That is why a script has no way to simulate a failing memory or a device that answers strangely.

I want to give SimDevice the storage state as plain fields: storageStatus defaulting to 2, and storageTotal and storageFree defaulting to -1. A negative value means "use the file store", so the default answer stays what it is now. The status builder then computes the three storage fields once and appends them in both branches, which also removes the duplication. I also want a statusAnswer string. When it is non-empty, it is returned as it stands. One that begins with "ERROR" goes out as a refusal without "OK"; that part probably lives in the command side and still needs a look. I prefer this to adding new behaviours to the status server, because "GET STATUS" is answered by the command device, and the timeline already edits SimDevice fields for "key" and "version".

In the timeline, the "storage" action takes either one argument or three. The status must be a number from 0 to 255. The size and free space must be non-negative integers that fit a qint64, since sizes like 68719476736 exceed an int. Two arguments, a non-number or a negative size are all refused with "expected 'storage STATUS [SIZE FREE]' (0..255, bytes)". A one-argument "storage" resets total and free to -1, so "storage 2 1000 250" followed by "storage 6" goes back to the file sizes. "status-answer" needs at least one argument. Its arguments are joined with single spaces, so repeated spaces inside a crafted answer collapse to one. The single word "normal" clears the override.

The tests should pin these down. The wrongScripts rows cover each refusal message. A statusSteps table applies steps to device 2, the ip_pult 1002. For each row it checks that the changed signal fired once per step and compares the exact GET STATUS text, with the real free space substituted where the answer depends on the file store. Another test covers every audio type: loudspeaker, IP console, media converter and central unit. It parses the answer with StatusAnswer and checks the type, version 100, storage status 2, the capacity, and free space equal to capacity minus used space, with used space above zero.

While I am here I want two more behaviours pinned down. The first is formatting through desc_NorFormatCmd. The value 0 leaves config.ini alone, while 1 empties drive 0, including its config and keys folders, and keeps a file stored on drive 1. The reported free space then reflects only that file.

The second is norda-devsim's --request-log. That test starts the real binary with two devices on port 0 and reads the ports from the "tcp" lines printed before "ready". It sends requests over sockets in Windows-1251, including a Cyrillic tag. After each answer it checks that the log keeps its earlier line and has gained "address, tab, serial, tab, request". The test needs TestUtil for file I/O, QProcess, QTcpSocket and QTextCodec, plus NORDA_BINARY_DIR defined by the build, which I still need to confirm.